Several test files each carry their own copy of the same helper that builds a causal model over variables 0..n-1 from directed (cause, effect) and bidirected edge lists. The copies have already drifted: one has no default for the bidirected edges and the others do. The tests should share one definition so that model construction stays consistent and test files stay short.

In this shpitser witness test file, `make` builds a `Model` through `ModelBuilder::new_()`. It inserts every variable from 0 to n-1 into both the directed and the bidirected node sets. Each directed pair is given as (cause, effect) but stored as `add_edge(effect, cause)`, and each bidirected pair goes in as given. The d-separation tests and the form/simplify tests repeat the same body, with the `Edges` alias alongside. Here the bidirected argument is required; in the other two files it defaults to empty. I am moving one version into a shared test header, `model_helpers.hpp`, inside `zeph::testing`, and deleting the local copies. A shared function is better than keeping the copies in step by hand.

The shared helper needs the default empty bidirected list, because the other suites call `make` with directed edges only. This file always passes both lists, so it is not affected. The reversed argument order for directed edges must be kept exactly, or every test model quietly flips its arrows. This file did not yet have `using namespace zeph::testing`, so I add it to bring in `make` and `Edges`. The local `using Edges` can go, since the imported alias replaces it. No new tests are needed. The existing witness, d-separation and simplify suites should compile and pass unchanged, which shows the shared builder behaves like the old copies.